The source formatting is inconsistent across the project. Ternary continuations, wrapped binary operators, trailing comments and short function bodies are each laid out differently from file to file. One uniform style should be applied everywhere, without changing behaviour, so that later diffs stay small and reviews stay readable.

In PaintLandscape, the lambda `land` picks a sky colour with a ternary. It uses `SkyColour(style.sky, y / logicalHeight)` when `style.skyPicture` is null, and otherwise reads the picture pixel, clamping the row between 0 and `height - 1`. The `?` and `:` continuation lines are indented only one step past the declaration. Across the project the style is now the one where continuations line up under the start of the expression, operators trail at the line end, and trailing comments are aligned. Here that means pushing both branches over to sit under the initialiser after `QColor colour =`.

This is whitespace only. The condition, the clamp bounds and the pixel lookup stay exactly as they are. I will not rework the expression, for example by hoisting the clamp into a local, because a formatting pass should not mix in logic changes. There is nothing new to test. The existing landscape rendering tests should still pass, and the build should produce identical behaviour.